The tool's `unpack` and `check` commands drive the decoder one byte per call. The monitor path now hands block data to the decoder in runs, and that run path has its own decoding. Because the tool does not use it, the tool does not exercise what the monitor actually does. The tool should drive the decoder the way block data arrives, in runs. Its output, console copy and checks must come out exactly as byte-by-byte feeding gives them, including when a block goes on past the end of the stream.

Today `unpack` reads the input in chunks and calls `feed_byte` for each byte of each chunk. `check` does the same over the whole input vector before calling `finish` with `stream_length_limit`. The usage comment also says bytes go one per call. Block data in the monitor goes through `feed_bytes` instead, which takes a pointer and a count, writes to the stream and reports through `used` how many bytes it took. So the path that matters most is never exercised by this tool.

I'll add one small helper that walks the buffer in runs of at most 256 bytes and calls `feed_bytes` for each run. The key edge case is the end of the stream. A run stops after the byte that completes the stream, so `used` can be less than the run length. The loop therefore advances by `used`, not by the run length, and the next call picks up the rest. I assume `feed_bytes` always consumes at least one byte, which keeps the loop moving. It is probably worth confirming that in the decoder. Both `unpack` and `check` call this helper, so the two commands stay consistent. In `unpack` each fread chunk is fed whole, and chunk boundaries simply become run boundaries. The usage text needs a note that runs give what one per call gives.

The tests elsewhere pin down the contract this relies on. The text and console output must match, and each run's returned count must equal the one-per-call count after that run's last byte. That holds for several run lengths and for input followed by trailing bytes past the stream's end.